The codec kind numbers in this decoder test, such as 0 for H.263, 4 for MPEG-4 through Xvid and 7 for H.264, are written as bare integers. The decoder factory, the sample writer and the reader tests repeat the same numbers, each with its own comments. When a case is added or the numbering is checked, nothing ties these numbers to one source, and a wrong digit would send a case to the wrong decoder without any warning. I want every test case in the codec path suite to name its codec kind from the library's one shared definition, so the test and the player always agree.

Right now the CodecPath instantiation builds each CodecCase from a name, a bare int codec kind and the samplegen::Codec the sample encoder should use. The ints are 0, 2, 4, 6, 7 and 8. They only mean something to a reader who already knows the decoder factory's switch, where 4 goes to the XvidDecoder and 0, 2, 6, 7 and 8 go to the FFmpegDecoder. This test exists to check that each kind reaches the right decoder and gives back a picture of the source. Written as numbers, the kind is the part of each case that is hardest to read and easiest to get wrong.

The cause is that no header names the kinds. That header is being added to the readers as player/readers/CodecKind.h, with constants such as kCodecH263, kCodecMsMpeg4V2, kCodecMpeg4Xvid, kCodecMpeg4, kCodecH264 and kCodecMjpeg. CreateDecoder switches on those names. The samplegen Layout base returns kCodecMpeg4Xvid and Layout19 returns kCodecH264. Once those places use the constants, this test is the one left comparing against literals. So I include the header and replace each literal with its quorbel:: constant. I leave the names, the samplegen codec and the later fields unchanged. The later fields are the two bools, the B-frame count and the odd 177 by 145 size.

I could instead define a small local table of names in the test. That would only make a second copy that can drift from the player's. I could also make CodecCase hold an enum type, but CreateDecoder still takes an int32_t. Because the existing field is an int and the constants are ints, the swap needs no change to the struct or to how the test passes the kind down.

Some mappings need care. The Mpeg4Xvid cases must keep the Xvid kind (4) and the Mpeg4FFmpeg cases must keep the plain MPEG-4 kind (6), because that split is exactly what decides Xvid versus FFmpeg. The two kinds use the same samplegen::Codec::MPEG4 encoder, so only the kind tells them apart. Both MJPEG cases, including the 4:2:2 full-range one, use kCodecMjpeg. I need to check in the header that each constant has the value the old literal had, so that no case quietly moves to a different decoder. The makers' kinds from kCodecHbPlaySdk up have no decoder binding, so they stay out of this suite.

The suite should still run the same twelve cases under the same names as before. For every frame it should still show the picture matching the source, for each decoder family, with B-frames and odd sizes included. Passing before and after the swap cannot alone show the constants match the old numbers, since the Xvid and plain MPEG-4 kinds both decode the same samplegen::Codec::MPEG4 stream and could trade values unnoticed. Any later mismatch between the test and the factory would then have to come from the shared header, not from a typo in this file.